The sources follow no single layout. Case labels in this file's JSON escaping switch sit flush with the switch and pack several statements onto one line. Some lines, such as the key tables in modelRecordToJson, run well past the width the rest of the code keeps to. Other files differ on where a wrapped line breaks before or after an operator, on the spacing before trailing comments, and on where the reference sign goes. We want one consistent, tool-enforceable layout across the project, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In jsonString the bytes of the UTF-8 string are escaped through a switch whose case labels are not indented. Each case label other than default has its assignment and break share one line. The default branch escapes control bytes below 0x20 as a \u00 sequence on one very long line. In modelRecordToJson the nodeKeys and fixKeys tables are packed onto lines longer than the surrounding code. Nothing here is wrong in what it does. The problem is only that the layout is hand-made and does not match a single rule the whole project can apply automatically.

I want the formatter's output to be the rule rather than tidying by hand. So case labels go one level inside the switch, with each statement on its own line. Overlong lines wrap, with a binary operator left at the end of the broken line. Initializer lists that do not fit are reflowed. The same pass also touches other files: test field lists become one entry per line, trailing comments get uniform spacing, the reference sign moves next to the type as in const QStringList&, and broken conditions keep || and != at the line end. I avoid hand-formatting only this file, because the next automatic run would undo it.

The care point is that nothing semantic moves. The order of nodeKeys and fixKeys must stay exactly the same, because the indexing by k - 1 depends on it. A test also checks that keys appear in declared order. The concatenation of "\\u00" with the zero-padded hex number must keep the same operands once it is split across lines. Every case must keep its break so no fallthrough appears.

Checking is simple. The existing round-trip and key-order tests should pass unchanged. Running the formatter over the tree again should produce no further edits, which pins the layout in place. A check in the build or CI that fails on unformatted code would be worth a look, but that lives outside this file.